When the graph is drawn to an image file (mode 6) and the write fails, the caller gets only false. It cannot tell a name that is a FIFO, device or folder, which the write refuses, from an ordinary write failure. Callers need to know which happened so they can say so plainly, as the report and CSV saves now do.

Today writeImage returns false for an empty name, for a name of no known kind, for an encode failure, and for a failed files::write_all. All of these collapse into one bool, so nothing downstream can tell that the target was refused for not being a regular file. files::write_all now returns a files::WriteResult that knows refused(), and the other save paths already use that to show not_regular_message. I keep the bool return so lastOutputOk and current callers work as before. I also store the result in a member, last_image_write_, exposed through lastImageWrite(), rather than change the signature.

The member is reset at the very top of writeImage. That way an early return (no name, unknown kind, failed encode) never leaves a stale refusal from an earlier draw. It is assigned only when bytes were actually produced and handed to write_all. Tests should check three things. Writing to a FIFO or folder name makes lastImageWrite().refused() true. A later draw with an empty name clears it. A successful write reads as true. Whoever handles mode 6 output probably still needs a look so that it shows the refusal message.